Some lines in the fuzz corpus generator run past the project's column limit, and the formatter flags them. Wrap them to match the configured style so that format checks pass and the files stay easy to read, with no change in behaviour.

The corpus generator's main loop has lines that are too long for the configured limit. The Put call that stores each synthetic JPEG is one. Another is the parts.thumbnail assignment, whose ternary on orientation is wrapped at the colon in a way the formatter does not produce. The same cleanup touches WithApp1AfterSoi in the fuzz helpers. There the braced initializer for out gets one byte per line once it no longer fits, and the guarded insert of the remaining JPEG tail moves to its own line after the if. This is a formatting pass only. Every expression, argument order and condition stays as it is.

I am running the project's formatter rather than wrapping by hand. That way the result matches whatever the check enforces, and it does not drift on the next run. No new test is needed, since behaviour does not change. The real check is that the build still succeeds, that the corpus comes out the same, and that the format check reports nothing on these files.